When a desktop saves a voucher on the server database, its voucher-number check should be able to fail the save's transaction as late as the commit, using a table that refuses every row under the key VOUCHER_NUMBER_TAKEN. Today no such table exists. Account sets copied by earlier versions need it too, on their next open.

Right now CopyAccountSet only installs the Oracle support and copies the tables. OpenServerAccountSet creates an account set when asked to and the database holds none; it does nothing to an existing one. So I need a vouchernumberguard table whose check constraint, voucher_number_taken, is CHECK (false), so that any inserted row violates it. I also need to make it in two places: inside the copy transaction, before its commit, and on every open of a database that already holds an account set, so earlier copies pick it up. New account sets made by CreateAccountSet probably need a look as well.

Two desktops can open the same old set at once, and both find the table missing. CREATE TABLE IF NOT EXISTS alone can still race on the catalog. So I wrap the create in a DO block that checks to_regclass and swallows duplicate_table or unique_violation. A test should drop the table, reopen the set, then run a deferred insert of no row, which commits, and one of voucher 1, which fails with VOUCHER_NUMBER_TAKEN. The helpers that open a desktop and a shared account set move into the common test support so the new tests can use them.